Opening the user database and locking its table decide on their own whether a failure ends the run or only gets logged. Callers should get the refusal back and choose for themselves. This program treats any refusal as fatal, and it has to go on doing so.

Right now Run calls OpenUserBase with UserBaseFailure::kFatal, so that routine calls FatalError itself when the open fails or the record length is wrong. The lock calls behave the same way: they end the run internally. Once OpenUserBase returns a Result holding an optional refusal, and the lock functions return Results too, this caller has to take over the handling. I unwrap the Result with Require. If a refusal comes back, I end the run with its AsFailure(). That gives the same fatal text and code as before: the isam error code for an open failure, and 255 with the record-size text for a wrong record size.

I could log the refusal and carry on, the way the message import does. I won't, because here a lookup without the user table would be meaningless. The write-mode lock still throws away its LockContinuity, since nothing has been read that could be stale. A test should check that a missing or wrongly sized user table still ends this run with the same message and code.